Decoding a busy monitor stream costs more per frame than it should, and the station database holds its mutex longer than it needs to. Two places stand out. Splitting each monitored text into its header line and information line uses a general "find any of CR or LF" search, and that search is slow. Looking up a station by call, or an object by name and owner, also computes the key's hash while the lock is held. I want the same decoding results on every kind of line ending, with less work per frame and less time spent under the lock.

Right now CutMonitorText finds the end of the header with find_first_of("\r\n") and treats npos as "no second line". It then skips one CR LF pair and cuts the information field from the rest with another find_first_of. As the planned comment puts it, the library's find_first_of searches its set once per character. Two memchr passes are cheaper. I first look for '\r' over the whole remainder. I then look for '\n' only up to that CR, if there is one, which gives the first of either character. I'll put this in a small helper that takes a start offset and returns the text's size when neither character is present. That makes "no line end" a test against text.size() rather than npos. The information field then becomes a single substr from next to that end, so the intermediate view of the rest is no longer needed.

The edge cases need checking. A start offset at or past the end returns the size, so a header line ending in '\r' as the very last character gives next == size and an empty information field, as before. A lone CR, a lone LF, CR LF, and a LF that comes before some later CR should all cut the same way they do now.

For the lookups, FindOrCreate and DecodeObject currently build the key and let the unordered_map hash it inside the lock_guard. The indexes are being moved to StationIndex, whose Find takes the key together with a precomputed hash. The hash depends only on the caller's views, never on shared state, so I can compute it with HashCall or HashObject before taking m_mutex. Only the probe and the chain walk stay under the lock. In FindOrCreate the call is still truncated to Station::kCallField - 1 first, so the hash must be taken after that truncation to match the keys stored by AppendLocked. Moving hashing out of the map and into a probe over the station records is better than keeping unordered_map with a custom hasher. The map's keys are views into head records and have to be re-keyed when a head is unlinked, and the new index removes that need.

Tests should pin down the header and information split for LF, CR, CR LF, no line break at all (which must return false), a break as the last character, and information followed by further lines. A repeated call must return the existing station with created set to false. The same object name under two owners must stay as separate records, and an over-long call must still find the station created for its truncated form.